When I hide a channel in the channel table, the selected recorder's assignment for that channel is lost at once. If I hide it by mistake and show it again, the line I had set is gone. A hidden channel should drop out of the recorder's list but keep its assignment until the recorder is loaded again.

Today channelsChanged commits the entry and then calls loadSelected. loadSelected runs syncWithChannels on the selected recorder's channels against config_->channels, reloads the entry, rebinds the assignment panel and emits recorderLoaded. So every change to the channel table fits the recorder's lines to the shown channels, and the line of a hidden channel is dropped at once. channelsCleared does the same with channelsPending_ set. I want a table change to rebind only the rows. I will split loadSelected into a current() helper that returns the selected recorder or null, and a bindAssignments step. channelsChanged and channelsCleared will call just bindAssignments(current()). The sync, entry load and signal stay in loadSelected, so selecting the recorder again still fits its lines to the shown channels.

An edge case is the pending state, where binding is skipped and the panel unbinds. Both handlers no longer commit the entry. That needs a look: a table change may no longer save an edit that is still open. A test should hide a channel that has line 4 and check that the row count drops while the recorder still has that channel. It should then show another channel, show the first one again and find line 4 kept. Finally it should hide the other channel, call select(0), and check that only the one shown line remains.